When a puzzle's word list is read badly, the language guess can go wrong: a French grid whose list happens to pass for Spanish is read as Spanish. Today the grid's surely read letters that Spanish does not write are only kept. The puzzle still counts as Spanish, and its list is read with the wrong language. The puzzle's language should follow the grid when the grid clearly holds letters that only one other language writes. If that language's data is not installed, the reading should stop and say which package to install, instead of quietly losing those letters.

Right now the picture-reading code owns the test for sure letters. `SureLettersWhere` counts cells whose letter is read with confidence at least `kSurelyBeyond` (90) and passes a predicate. `HoldsSureLettersBeyond` asks whether at least `kLettersBeyond` (2) such letters fall outside a language's capitals. `LanguageOfLetters` picks the language with the most sure letters beyond English's. All of these are file-local there, and the guessed language itself is never revised. So a grid full of surely read French letters gets its letters kept, but the language stays whatever the list suggested.

Deciding the language is the language module's job, so I am moving these helpers and constants next to the guessing code. I am exporting `HoldsSureLettersBeyond`, because the picture code still needs it to keep letters. I am also adding `LanguageOfGridLetters(guessed, grid)`. The alternative would be to patch the decision into the picture file, which would leave two places reasoning about languages. The new function keeps the guess unless the grid holds sure letters beyond it. It also keeps the guess when no language gets more than one own letter, since `most` starts at `kLettersBeyond - 1`. And it keeps the guess when the grid still holds sure letters beyond the candidate's capitals. That last check means a mix of letters from several languages does not flip the guess. Among candidates, the first language in `ReadingLanguages()` with a strictly higher count wins ties. Letters English writes never count toward a candidate.

When the candidate's data is missing (`OcrEngine::Installed` is false), I call `OcrEngine::OfThisThread` for it. The intent is that this stops the reading and names the package to install. I still need to confirm that this call really fails that way rather than silently falling back. The picture-reading side also needs a look: it must call the new function after reading the grid and before re-reading the list, and use the exported `HoldsSureLettersBeyond` where it used the local copy.

Tests should pin these cases down:
- A grid with two or more surely read French-only letters and a Spanish guess yields French.
- A single such letter, or letters read below 90, leaves the guess alone.
- Letters from two different languages leave the guess alone.
- A grid pointing to a language with missing data stops with the package message.